Some sources do not build when several are compiled together as one translation unit, because file-local helpers with generic names clash. The resource shelf tests carry a small helper that records which named kernel events fire, and its name is generic enough that it probably collides with a same-named helper elsewhere. It should get a name that is unlikely to clash, so that the combined build works. The two tests that use it must keep checking exactly the same events as before.

The test file defines, in an anonymous namespace, a struct called EventLog. Its constructor connects a CEBSignalM to the event manager's trigger signal through OnTriggerConnectSignal, passing its own address as the data. Each announced event name is appended to the names vector. The destructor disconnects through OnTriggerDisconnectSignalByData using that same address. Two tests create it: MenuEntriesNeedExactlyOneSelectedResource and DeleteActsOnlyWithTheFocusAndDoubleClicksInstantiateOrOp... Both then expect names to equal a vector holding only "Resource_Open".

The problem is the name, not the behaviour. An anonymous namespace makes a name unique per translation unit, but when sources are merged for a combined build, identical names in merged units likely turn into redefinitions. EventLog is generic, so it is a probable clash. The same effort is under way in other sources: shared constants and helpers move into common internal headers, and local helpers get more specific names, such as splinePixel and frameLengthMs in the spline view.

I could wrap the helper in its own uniquely named namespace, or move it into a shared test header. This helper is tiny, though, and only used here, so a plain rename to EventNames is the least intrusive fix. EventNames also says what the struct holds. The rename covers the constructor, the destructor, the member pointer in the CEBSignalM template and both uses. The connect/disconnect pairing by data does not change. No new test is needed: the existing expectations on events.names keep pinning the behaviour, and a successful combined build is the real check.